Every message window builds the same header: the message icon beside the contact label, plus the time label in received windows. Each form assembles this by hand, so the copies can drift apart. The header should be defined once and look identical in every message window.

Right now TRecvMsgForm builds its header by hand. It puts MessageIconLabel() in a QHBoxLayout, stacks lblUIN and lblDateTime in a QVBoxLayout, and adds that column with stretch 1. TRecvURLForm repeats the same steps. TSendMsgForm and TSendURLForm differ slightly: they put the single UIN label straight into the row with stretch 1 and use no column. The shared helper only supplies the icon label, so each form owns the rest of the arrangement. I will replace MessageIconLabel with a helper that takes an initializer_list of widgets, stacks them in a vertical column, and returns the whole QHBoxLayout with the icon on the left and the column stretched.

Each form then makes a single call, passing one label or two. I also keep returning a layout instead of a widget, because the callers already use addLayout. The header needs an include for QHBoxLayout, and the source file needs QVBoxLayout. The send forms now wrap their single label in a column. A test should check that both send and receive forms have the icon first and the labels in order, stretching to the right.